When rows are selected or unselected from code, the result does not always hold. Once the grid loses focus, the cursor's range can be added to the selection again. A row that code just unselected can come back, and the selection can grow with rows code never asked for. A selection made through SelectRows and UnSelectRows should stay exactly as code set it, whether or not the user leaves the grid.

SelectRows works in one of two ways. Without DisjunctRowSelect it sets a contiguous TGridRect through SetSelection and returns early. With it, it sets each row's flag via RowFlagIndex and SetRowSelect. UnSelectRows does nothing without DisjunctRowSelect and otherwise clears the flags. Neither touches FSelChange. That flag probably records a cursor-driven selection change that is still pending, and the exit handling then merges the cursor's range into the selection. So a stale pending change from earlier mouse or keyboard movement gets applied on top of what code just set.

My fix is to clear FSelChange at the end of both functions. This means code's call replaces whatever was pending, and I don't have to special-case the exit handler. To reach that point I replace the early return in SelectRows with an if/else. UnSelectRows clears the flag even in non-disjunct mode, where it changes no rows, so any pending cursor change is dropped there too. The guard for RCount <= 0 or RowIndex < 0 still returns before the flag is cleared, so a call with nothing to select leaves any pending change alone.

A test should cover both selection modes. It should select rows from code after moving the cursor, move focus away, and check the selection is unchanged. In disjunct mode it should also unselect the cursor's row, leave the grid, and check the row stays unselected.